Describing the private key behind a certificate on a hardware token (which token holds it and its key ID) can trigger a PIN prompt. On tokens whose objects are not all public, the key-ID lookup logs into the token, so a user who only lists certificates or asks where a key lives gets asked for the PIN. Describing a token key should need no login. The PIN should be asked for only when the key is actually opened for use.

In DescribeTokenKey, for each slot that passes KeyPresentOnSlot, I read the key ID with PK11_GetLowLevelKeyIDForCert(slot, cert, nullptr). For a friendly token, where all objects are public, that call is fine. For other tokens, NSS's own lookup tries to log in first, and that is what brings up the prompt. The ID I need is the certificate object's CKA_ID. By convention that attribute names the matching key, and certificate objects are public, so I can read it without authenticating.

I'll add a helper, KeyIdOnSlot. It keeps the NSS call for friendly slots. On the other slots it walks the token's CKO_CERTIFICATE objects with PK11_FindGenericObjects. For each object it reads CKA_VALUE, compares it to cert->derCert, and on a match returns CKA_ID in a fresh SECItem. It has to free each CKA_VALUE read, and the whole generic-object list needs a deleter that calls PK11_DestroyGenericObjects. If no object matches or the ID cannot be read, the helper returns nullptr, and the existing `!id || id->len == 0` check skips the slot as before. I keep a single comparison on the DER value and skip matching by issuer and serial, because DER equality is exact. KeyPresentOnSlot still takes mayLogin, and I still need to check whether it can log in on this path.

Certificates() in the store goes through PK11_ListCerts, which also logs into hidden tokens. I'll move it to per-slot listing and de-duplicate by thumbprint. For tests, the PIN-prompt test should assert that describing the key asks nothing. It should then log the token out explicitly, so that opening the key still prompts the expected number of times. The unattended wrong-PIN test needs the same logout.